On Wayland, the screensaver and background layers fill every output with one surface at the output's full size. The program writes and holds a whole output's worth of pixels for each output, even though most of that area is plain black. The picture should sit in a surface of its own above a black field. Then only the picture's pixels are written and kept in memory.

The connection binds wl_compositor, wl_shm, xdg_wm_base, the decoration manager and the viewporter from the registry. It does not bind wl_subcompositor, so a layer has no way to put a child surface over its black base. I bind wl_subcompositor when the registry offers it, at version 1. Its field starts at nullptr and has a getter beside the others. The destructor releases it in reverse order of binding, after xdg_wm_base and before wl_shm. Anything that uses it has to cope with a compositor that never offers it, which probably means a host error or some fallback in Layers.

Other parts change along with this. Layers now takes the whole WindowSettings instead of just the caption, because it needs the picture's width and height. ShmSurface gains a surface whose commit shows it, so a subsurface's frames appear when its parent commits. It also gains a placement and its own presenter, and the full-size back buffer goes away. Tests should check that a presenter from OwnPresenter actually delivers frames, and that the connection releases the subcompositor without leaking it.